A member record refuses an employee number longer than the layout's twenty-character field and asks the clerk to shorten it. But that number is the employer's own reference, the key of every payroll table, so the clerk cannot shorten it. The file should be written with the number's first twenty characters, and a number holding characters the file cannot carry should still be refused.

Today MemberRecord passes the trimmed employee number through FittingIdentifier with a width of 20 and kEmployeeRecord. Probably that checks the characters and also refuses a number wider than 20, pointing the clerk to the employee record to fix it. That advice is a dead end, because the employee number is the key the payroll tables hang on. The field two before it, which is also fitted against kEmployeeRecord at 15, is a different matter and keeps its behaviour. I will switch only the employee number to plain Identifier and let Text(…, 20) write the first twenty characters. I need to confirm that Text cuts an over-long value rather than refusing it. The CP39 detail record has the same problem at ten characters and gets the same treatment.

I still want Identifier's character check, so a control character or one the code page lacks refuses the record, named by its field, "employee number". This is not a silent truncation of bad data. A comment at the call should say why this field is cut and not fitted, so nobody later "fixes" it back to FittingIdentifier. Tests should pin three things. A 25-character number writes its first twenty and the record keeps its width. A number of exactly twenty is unchanged. A number with a control character is still refused.